Two test suites each carry their own copy of the steps that type a file name into a Qt file dialog. Each copy finds the name box, focuses it in the active dialog, replaces the proposed name, types the text and closes the completion popup. The copies can drift apart, so a fix made in one is easily missed in the other. Both suites should type names into file dialogs in exactly the same way, defined once.

Right now TypeAndEnter in the message-service tests and TypeIntoNextFileDialog in the FileDialogs fixture run the same steps nearly word for word. Each finds the QLineEdit named "fileNameEdit" and asserts it is not null. Each gives it focus in the active dialog, selects all so the typed text replaces the proposed name, types with keyClicks, and sends Escape to the completer popup if it is visible. The two differ in how they activate the dialog. One calls activateWindow and qWaitForWindowActive, the other calls the fixture's Activate. I keep activation with each caller and move the shared typing into one helper header, used by both, that gives TypeFileName and a FileNameBox accessor. The caller still needs the box: one presses Return on it, the other uses it after typing.

The helper uses gtest assertions internally, so a fatal failure there only leaves the helper, not the caller. Each caller therefore has to check ::testing::Test::HasFatalFailure() and return; otherwise it would go on to send Return or use a box that is null. FileNameBox probably shouldn't assert, because callers use its result right away. The existing overwrite and not-found tests that go through these paths should behave as before. They are what pins down that the shared helper still focuses the box, replaces the name and closes the popup.